The language button on the console's main window is permanently greyed out, because the console cannot yet switch its display language. Operators who work in English or Traditional Chinese are stuck with the Simplified Chinese interface. The button should offer the three languages (Simplified Chinese, English, Traditional Chinese). Choosing one should retranslate the window, the caption and rotation panels, and the host and settings menus, without losing anything the controller has put on the form. The choice should also be remembered, so the console starts in the last language the operator picked.

Today the constructor calls app::disableUnbuiltControls, whose only job is to disable btnLanguage in every state. A test, unbuiltControlsStayDisabled, checks that the button stays disabled before login, after login and after disconnect. The feature itself lives in a separate i18n area that owns the catalogues and the stored choice. This window is the composition root, so it creates that area in createAreas like the other areas, with m_transport, &m_session and this. It needs an object name, an accessor, and a delete in the destructor alongside the others.

Once the button works, the disabling helper, its declaration and that test have no purpose, so they go. I build the button's menu with buildLanguageMenu next to the host and settings menus, with one slot per language. I wire languageChanged to retranslateForms inside connectAreas, because every announcement between areas belongs there. retranslateForms retranslates the form and the caption and rotation panels, then calls refreshMenus to rebuild the host and settings menus and redraw the category panel.

Those menus are built in code, so retranslating the .ui form would not reach them. Their strings must go through QCoreApplication::translate at build time. The local mainText wrappers in the host menu and transport files can be inlined to plain translate calls under the "MainWindow2" context, which lupdate can extract. The stored choice is restored from platform::programDir() after connectAreas, so that the retranslation signal already has a receiver. It also runs before the auto-login timer starts. One edge case: retranslateUi resets texts the controller set on the form, so those values have to be put back. A test should check that picking a language retranslates the menus and keeps controller-set values. It should also check that restarting restores the stored language.